Metafile pictures (WMF and EMF) inside RTF documents are converted to SVG by libraries linked straight into the program. A damaged or hostile metafile can crash the converter, hang it or make it eat memory, and that takes down or freezes the whole window. The converters also pick up the user's locale for number formatting, and they have to be serialised across threads. I want a bad picture to cost only that picture: the document should still load, the picture should show a small placeholder, and its original bytes should be kept so that saving loses nothing.

Today the metafile code links libwmf and libemf2svg directly. WmfToSvg takes a global ConverterMutex. It switches the thread to C numeric formatting with tCNumbers, because the libraries print coordinates with printf and a ru_RU locale would write decimal commas. Then it calls wmf_api_create and the SVG function in-process. Anything that goes wrong inside those libraries happens inside our process: a segfault kills the app, and an endless loop or a huge allocation stalls the UI. PreparedWmf already patches the largest-record field because a damaged header once asked for 2.7 GB. That is a sign the libraries trust their input, and I cannot harden every path of theirs one at a time.

So I will run the converters as separate programs, wmf2svg and emf2svg-conv, with a time and memory limit. The metafile goes into a file in a temporary folder of its own, and the SVG is read back from there, capped at 64 MB. A missing, failing, crashing or hanging converter, or one that writes nothing, all collapse to an empty SVG. DrawMetafile then returns a null image, and the RTF reader already falls back to a placeholder. The locale wrapper and the library includes go away, since the child process is its own world. The mutex shrinks to guarding the program names. I will probably keep PreparedWmf, since it still protects the converter's memory use. I am not polishing the libraries in-process, and I am not adding signal handlers, because no amount of guarding inside the process survives a wild pointer.

For tests and packaging, the program for each kind must be replaceable. The header gets SetMetafileConverter(kind, program), defaulting to names found in PATH, and documents the exact command lines. Tests can then point it at shell scripts. The test main also needs XDG_CONFIG_HOME redirected, so a run never touches the user's real configuration.

In the RTF tests, the old check that fifteen huge EMFs load in under two seconds with a QElapsedTimer no longer belongs there. Timing now depends on process spawning, and the interesting property is the placeholder's size, which stays. The new test builds one script per failure mode. One sleeps 60 seconds, one kills itself with SEGV, one prints to stderr and exits 1, one exits 0 without writing, and one writes a truncated "<svg". A path that does not exist covers the missing program. For each of them, with both a WMF and an EMF picture, the test loads the document and checks three things: rtf-image-1 is a non-null image no larger than 128 pixels on either side, and the fragment's kImageBytesProperty still equals the original data.

The hanging case is the real guarantee. The test finishing at all shows the time limit kills the child, so the limit must stay well below the script's 60-second sleep. At the end the test restores the default converter names, because the setting is global and later tests expect the real tools.